Table-backed classes put their declared table, column and group names straight into the SQL they send. A hostile name can make the server run a second statement, and an odd but real name (one that needs quoting) breaks the query. A missing table is only found when the server refuses it, so the caller gets a generic failure. Names should be checked before anything runs. A table the catalog does not have should answer 10 with a trace naming it. Real odd names should be quoted. This should behave the same on PostgreSQL and SQLite.

Today, pointing a table-backed class at a table called "absente" sends the statement to PostgreSQL. The server refuses it with 42P01, and `interroge` answers `qel_res_echec`. The existing test pins exactly that server error. So the engine trusts the declared name and lets the server judge it, which is the same path a name carrying a semicolon and a second statement would take. Escaping alone would still let a missing or hostile name reach the server. I would rather check the name against the catalog first and run nothing when it is absent, then quote every name that does exist.

For the missing-table test, that means expecting `qel_res_mauvais_type` and a trace containing "unknown table: absente" instead of the SQLSTATE. The row count on that class should still come back as 0. I also want one scenario shared by both backends, so a table-noms header provides a `NomsTest` mixin, a `kTablesNoms` setup script and `verifie_noms`. `verifie_noms` takes the connection and a callback that runs SQL on the real server, and that callback acts as the oracle.

For PostgreSQL, the fixture layers `NomsTest` over `OnCluster<TableTest>`, connects as "pgn" in SetUp and calls `qel_odbc_termine(true)` in TearDown. The cluster outlives the test, so the test drops the notes, victim and odd tables at the end. The victim table is probably what a hostile name would target, so the check must show it still exists. The odd table shows that quoted real names work. The SQLite suite gets the same test with its own runner. Other suites change alongside: the over-length code moves to `qel_res_hors_limite`, and failed statements are undone alone rather than rolling back the whole message. I still need to look at those suites to keep them consistent.